Other code has no way to tell which object-file items are numbers. It also cannot get an object's file text, or learn that the object cannot be written at all, without writing the file. Callers want to check or preview what would be saved. They need to know beforehand when a path containing a line end makes the object unwritable.

Today the header exposes only the item labels and isPathItem. The mapping from an item number to its float field lives in floatItem inside the implementation, so other code cannot reach it. writeObjectFile does two jobs in one call. It rejects an object whose ownPath, meshPath, texturePath or ringTexturePath contains "\r" or "\n", and it writes atomically. A caller wanting the exact text has only formatObjectFile, which does not do that rejection.

I plan to expose objectFloatItem in a mutable and a const overload. Both delegate to floatItem, and the const one uses a const_cast. That should be fine because it hands back a const pointer. I will split writeObjectFile so the line-end check and the formatting move into objectFileText, which returns std::nullopt for a bad path. writeObjectFile then writes only when text is present. That keeps one source for the rule rather than copying it into callers. Tests should pin down a few things. objectFloatItem is null for the path items 0, 15, 16 and 23. objectFileText equals formatObjectFile for normal objects. It is empty when any of the four paths contains "\r" or "\n", and writeObjectFile still fails in that case.